When several reception PCs share one PostgreSQL server, each PC's board shows only what it read itself. A booking or status change made on another PC does not appear until this PC reloads. Each board should pick up the other PCs' changes to the working status table while the program runs, so operators don't act on stale data. On SQLite nothing should change.

Right now Application owns the Database and Module1 and nothing else that talks to the server. start() ensures the status table and prepares the grids. closeDatabase() stops the warning timer and closes the database. The destructor deletes the windows and then closes the database. Nothing listens for what other clients write. I'm adding a ChangeFeed that Application owns, built on the same Database, and exposing it through changes() so the main form can wire itself to it. The table side gets change notices when the status table is created.

Order matters. The feed starts only after ensureStatusTable(), because before that point there is nothing to hear about. It stops before m_database->close() in closeDatabase(), and the destructor resets it before closing, so it never touches a closed connection. It is declared after m_module, so it is built after the database exists. On SQLite, start() should do nothing. A test should check that a change made by one program reaches a second program's board, waiting on pendingRefresh(). It should also check that closing the database stops the feed cleanly.